The `--help` output no longer fits a standard 80-column terminal. Once the program commands with longer syntax, such as `--check-card FOLDER`, `--json`, `--rehearse FOLDER NUMBER` and `--press SECONDS:BUTTON`, are offered with their handlers, some rows run long. Option descriptions are never wrapped, and the intro and closing sentences are also too wide. Every line of the help should stay within 80 characters and keep the option syntax readable, so the help reads cleanly in an ordinary console.

Today `addRow` pads the left part with `leftJustified(column - 1)`, adds a space and appends the whole description on the same line. `leftJustified` does not truncate, so a left part of 34 characters or more simply pushes the description further right. A long description is never broken at all. Two fixed sentences in `helpText` are also long enough to risk going past 80: the "Prepares the SD card of the Veltrio MP3 player…" line and the "Qt's own options (such as …) are passed to the window." line. Those two I can fix by rewording them more tightly rather than running them through the wrapper.

For the rows, I keep the description column at 34. A left part shorter than that is padded to exactly 34, which gives the same alignment as before. A left part of 34 or more goes on its own line, and the description starts on the next line, indented by 34 spaces. The description is split on spaces and filled word by word. Before appending a word, I check the length of the current physical line, measured from the last newline, plus a space and the word. If that would exceed 80 and the line already holds a word, I flush the line and start a fresh indented one. The `lineHasWords` flag makes sure a single overlong word still lands on the current line instead of forcing a flush first. Such a word could still exceed 80 on its own, which I accept for now. An empty description just leaves the padded left part.

A test should give every command a handler, run `--help`, check that the longer syntax rows appear, and assert that no output line is longer than 80 characters.